The shared transaction behind the common queries is opened at start-up and stays open all day, yet start-up writes through it: the database upgrade, the index-statistics refresh, and the budget-year update from the year question. A write left pending there keeps rows locked and hidden from other windows until the program ends. The shared reader should be read-only and refuse writes. Every start-up write should commit at once, or roll back if it fails.

Today `Start` passes the shared `Trans` to `db::UpgradeDatabase`, then calls `RefreshIndexStatisticsIfGrown` on the same transaction and silently swallows any `DbError`. `YearQuestion` runs `SQLBudgUpdate` through `Trans` and then commits the whole shared transaction by hand, only to stop the updated budget rows from being locked away from the budget window. That works only because every writer remembers to commit. I am making the shared `Trans` read-only, so the mistake becomes an error instead of a silent lock. That means each write needs a transaction of its own. The upgrade gets a local `db::Transaction` that ends with its block. The year update gets its own transaction and query, held by a `db::TransactionGuard` so that a failed update rolls back rather than staying pending. `SQLBudgUpdate` then has no use as a shared query and goes.

The statistics refresh leaves `Start`. Its helpers, `RefreshIndexStatisticsIfGrown` and `RefreshIndexStatistics`, go too. `RecomputeStatistics` takes over the wider index selection, covering all active user indices, and returns how many indices it updated. It opens its own transaction, so it fits the new rule. Whether it still runs during start-up, probably through `RefreshStatisticsIfStale` or the upgrade scripts, needs a look. The other windows that only read should also ask for read-only transactions, so they cannot hold write locks either. A test should start an old database that needs upgrading, check that scripts ran, and confirm that afterwards `mon$transactions` lists no transaction with `mon$read_only=0`. It should also check that a write through `Trans` throws.